When Outlook Express identities are restored from an archive, the identity key and the identity name read from the archive are used directly to build registry and folder paths. If either holds path separators, a drive prefix, or "." / "..", the restore can write outside the intended location. Identities whose key is not a single plain name, or whose name would not stay a folder inside the chosen destination, should be skipped. Each skip should be written to the run log so the user can see which identity was not restored.

The OutlookExpressAdapter walks the identities list in two places. In each pass it skips unticked rows, then takes `name` from `identities.Text(j)` and `key` from `keys[j]`. In the first pass `key` goes into the identity's restore path together with a root resolved through `ReplaceLeadingToken` and `FixedDriveFallback`. In the second pass `name` is appended straight to `folder` to form `dumps`, and the dump files are extracted there. Both values come from the archive and nothing checks them, so a key or name like "..\x" or "C:\y" could redirect where data lands.

I'll add a small local helper, `IsPlainName`. It accepts only a non-empty string that is not "." or ".." and contains no backslash, forward slash or colon. That fits the key well, because an identity key should always be a single component. For the display name in the second pass I'll reuse `StaysInside` from job_rules, which is why that header gets included. Probably it already expresses the "relative path that stays inside a folder" rule the engine uses elsewhere, and reusing it keeps name handling consistent. I still need to check its exact semantics, for example how it treats empty strings. The second pass also checks the key with `IsPlainName`, since the key is used later in that block too.

On a failed check I log a line that includes the identity's name and `continue`, so the other identities are still restored. Tests should cover keys with "\", "/", ":", "..", "." and the empty string, and confirm they are skipped and logged while a normal key still restores. A name that tries to escape should be skipped in the second pass.